When the device refuses one setting write, the queue throws away every write waiting behind it, so unrelated changes the user made are silently lost, and nothing tells the owner which setting was refused. When a command press goes unanswered, the settings queued behind it are thrown away as well. The wanted outcome: a refused setting is dropped alone, the other writes still go, the owner learns which path was refused, and the record is read back. An unanswered setting is kept with the settings behind it. Presses are never sent late, whether they failed themselves or were waiting behind an unanswered write.

Today `OnDone` treats a failed write in one of two ways. If it is a setting (not `oneShot`) and the status says the device did not answer (`status[0] == 2 || status[1] == 2`), the request goes back to the front with `fUnanswered`, `fWaitingRestart` and the retry timer set. Every other failed write falls into a second branch: a refusal of any kind, and a press that got no answer. That branch walks `fPending`, marks every marker failed, recycles every write behind it, and then starts the re-read timer unless the context is `NoRereadContext()`.

That second branch is too broad. A refusal concerns one path. The settings behind it were asked for on their own, and dropping them loses the user's values for no reason. An unanswered press also lands there, so the settings behind it are lost as well. Only the late presses are actually harmful, because a press that arrives late acts when nobody asked for it.

So I split the cases along one question: did the device answer? When it did not answer, I drop only the queued presses, and a marker behind a dropped press is marked failed because that press will never complete. I put the failing request back at the front only when it is a setting. I arm the wait-for-restart only if some write is still pending, so an unanswered press with nothing behind it does not leave the queue waiting. When the request was not pushed back (it was a press), control falls through to the usual completion below, which probably recycles it. That path still needs a check. When the device refused, I leave the writes behind it alone, clear `fUnanswered`, fail the markers, and keep the re-read so the refused field shows the device's value. I considered reusing the old loop with a `oneShot` filter. Instead I split it into `FailMarkers` and `DropWaitingPresses` so each branch can say precisely which markers fail.

Edge cases. A refused press fails the markers but must not be reported as a refused setting. An unanswered press fails every marker, while an unanswered setting fails only the markers behind a dropped press. Resetting `fUnanswered` on a refusal matters because the device evidently did answer.

The owner needs to be told which path was refused, so the queue gets a refusal callback (`fRefused` with its context, set through something like `SetRefusedFn`), declared in the header. Owners such as the play command will probably hook into it and flush reports before the channels go away. The test should cover six cases. A refused setting, with and without re-read: the later setting and the press still go out, the owner hears the path, and the re-read restores the device's value. An unanswered setting: it is sent again with the settings behind it. A refused press: the setting behind it still goes, and nobody is told. An unanswered press: only the setting behind it is sent.